In the Functions editor, choosing a new entry in the Function Type box should reset the function to match that type. Today the type row only stores the type number, so the value count, value kinds and the values themselves stay as they were for the old type. Changing the type should rebuild them from that type's defaults. Each editor's binding table also repeats the same hand-built row code.

The functions editor builds its two binding rows by hand with local constexpr functions. AddToWdg fills in an inverted, untagged Check on the Excluded part with topic 102. Type is a Choice on function_parm::kType, drawing on TypeList, with label "Function Type" and topic 103. The Choice row writes only that one parm. For a function, though, the type decides how many values there are, what kind each one is, and what they hold, so storing the bare number leaves the record out of step with its type. The fix is a custom write hook on the type row. It sets the whole function to FunctionWithType(function, def, type.Number), so the def record supplies defaults for the new type.

I'm also dropping the local builders in favour of the shared binding_row helpers. The body, research and weapon editors are moving to the same helpers, and the weapon editor is gaining a write hook for its game-decides checkbox. The rows become AddToWdg plus a Labelled Choice wrapped in Writing with WriteType. The helpers probably set the same Kind, Tag and Inverted defaults as the old code, but I still need to check that in the helper header. A test should change a function's type and check that the value count, value kinds and values match the defaults for the new type. It should also check that help topics 102 and 103 are unchanged.